The checklist window keeps its items in its own vector and saves to checklist.json without noticing other writers. If a sync tool, another instance or an editor changes the file while the app is open, the app shows stale items and overwrites their edits on the next save. Outside changes should show up in the open list, and edits from either side should survive.

Right now ChecklistApp owns `std::vector<ItemRecord> items` and `item_counter`. `add_row` appends a record with the next index. `find_item` looks a record up through `row_of_index`, a lower_bound on index. The app edits the vector directly on create, toggle and delete, and there is a backup path plus a copy of the unreadable original held for a file that did not load. Nothing reloads when the file changes on disk. I'm moving the items into a `Checklist` model that owns the records and the counter. A `ChecklistStore` watches and merges the file and emits `list_replaced` so `ItemsFrame` can rebind its rows. In this file, `create_item` calls `checklist.add`, and the entry position and `refresh_items` read `checklist.items()`. `add_row` and `find_item` go away.

Loading probably moves into the store, but load_items and save_items still need a look. A reload can now swap the vector under the frame, so rows must be found by index, never by cached position. Tests should pin down that an item added outside the app appears without a restart and is still there after the next local save. They should also show that delete-all removes only the items seen when the question was asked.